When creating the display window fails and is tried again, the view leaks GDI font handles. Each attempt makes new fonts without freeing the ones from the previous attempt. Repeated retries should not pile up GDI objects, because the process has a limited supply of them.

Win32DisplayView::Create reads the screen DPI and then assigns freshly made fonts to font_ through CreateFontW, and probably to log_font_ in the same way. If an earlier call got as far as making the fonts and then failed to make the window, those handles are still held in the members. The next call overwrites them, and the old fonts are never passed to DeleteObject. The simplest fix is to free any existing font_ and log_font_ just before making new ones. I rebuild them on every try instead of reusing them because the DPI is re-read each call and can change between tries, so the sizes may need to differ.

Probably the destructor or a later call also deletes these fonts. I still need to check that it nulls or overwrites them so nothing is freed twice. A test should call Create repeatedly with a forced window failure and check that the GDI object count stays flat.